The share upload test reads the share picture straight after the game writes it. That write now happens off the main thread, so the test can read a missing or partial PNG and fail at random. The test should wait for the write to finish before reading.

Today `sharePictureFile()` is a static helper. It builds the documents path for `MainView::kShareImageFile` and reads it at once with `platform::AtomicFile::readFile`, returning an empty string if the read fails. That was fine when the game saved the picture on the main thread before the post went on. Now the picture goes through `FileWriteQueue`, so the file may not exist yet, or may still hold an older version, when the assertion compares bytes. That gives flaky mismatches or empty reads.

I will make the helper wait, with the fixture's `waitUntil`, until `FileWriteQueue::getInstance().isWriting()` turns false, and only then read. The wait is wrapped in EXPECT_TRUE so a write that never finishes shows up as a clear failure instead of a confusing byte mismatch. Because `waitUntil` probably belongs to the test fixture, the helper can no longer be static. Callers that use it through the fixture should keep working, but that needs checking. The queue's header has to be included. Polling the queue's idle state is better than sleeping for a fixed time, because it ends as soon as the write is done.